When two of our programs save settings to the same file at the same time, one save can silently undo the other. A save of several keys rewrites the file once per key, so another program's save that lands in between is overwritten and lost. This happens between Windows programs, and between a native build and a Windows build running under Wine against the same folder. Saves should take turns across all processes, and a single-key save should behave the same way. A save that would succeed today must not start failing, and the error reported for a failed save must stay the same.

Today `profile_write_string` is a thin wrapper over `WritePrivateProfileStringW`. `profile_write_keys` calls it once per key and keeps the first failure's `GetLastError` for the diagnostics. Each of those calls reads the whole file, edits it and writes it back. With several keys there are several such cycles, and nothing stops another process from saving between two of them; the later write-back then carries stale contents and the other process's change is gone. The POSIX code is getting a read–edit–replace under one lock, and the Windows path needs the same guarantee.

I want a lock that lives beside the settings file, with the settings file's name plus `.lock`. I'll open it with `OPEN_ALWAYS` and full sharing and take an exclusive `LockFileEx` on one byte at offset 0. I don't lock the settings file itself. On Windows byte-range locks are mandatory, so `WritePrivateProfileStringW` would collide with my own lock. The POSIX build also replaces the file by rename, so a lock held on it would sit on a file that is about to vanish. A named mutex would cover Windows processes but not native ones. Wine turns `LockFileEx` into POSIX locks, so a separate file locked by both builds makes native and Windows programs wait for each other. The POSIX side probably locks a range that overlaps offset 0, but I should check that it really does. The lock file is never deleted, because removing it could race with a process that has just opened it.

Locking must never turn a working save into a failure. A null `file` gets no lock. If the open or the lock fails, I close what I have and carry on unlocked. Both the lock and unlock helpers save and restore `GetLastError`, so `first_error` and the value callers see after a failure are not changed by lock housekeeping. The missing-directory case is a good example: there the lock file cannot be created either, and the save must still return false with the write's own error.

`profile_write_keys` takes the lock once around the whole loop and calls `WritePrivateProfileStringW` directly. `profile_write_string` becomes a one-element call to `profile_write_keys`, so single writes are serialized too and there is a single path. That means `profile_write_keys` has to be declared before `profile_write_string`'s body; the header probably already does that, but I'll confirm. I need `<string>` for building the lock path.

The tests change with it. Folder listings that expected only `test.ini` now see `test.ini.lock` as well. Directory order is unspecified, so I'll sort the listing before comparing. The tests should pin down three things: the lock file is the only extra entry after both failed and successful writes, a failed write still returns false, and the failing path leaves nothing else behind.